The certificate editor has no way to hand over or take in a certificate as a plain piece of data. The rule that maps a control's name to its stored field, and to the certificate or one of its two parties, is written out again wherever it is needed. The goods columns depend on a field list read at an offset of two. I want the editor's contents to turn into a whole certificate and a certificate to fill the editor, using the same goods-line type the rest of the program uses. Then loading, saving and field-size checks all agree on one mapping.

Today this header owns the goods grid's shape. It declares kGoodsColumns, the TGoodsColumn enum, a TGoodsRow holding six cells, and kGoodsFields, eight names where column j is field j + 2 after cor_id and cor_g_num. It also declares IsBlankValue and IsNumberValue. The field-size code walks EditorControls itself. It takes the prefix, sends "ed" to the cert table and "col1" or "col3" to cert_client, skips everything else, and calls FieldOfControl. Any reader or writer of a certificate has to repeat that rule.

I would rather have the certificate type define goods lines and their column fields, and have the editor include it. TGoodsRow then becomes an alias of TGoodsLine, so the grid and storage share one row type. The j + 2 offset goes away in favour of kGoodsColumnFields indexed by column. The blank and number helpers are probably better off beside that type too; every caller still needs a look.

I will apply the name rule once, in a cached list of controls with kind, part (certificate, exporter or consignee) and field. Grid controls and the "col" prefix are left out. Anything not "col1" or "col3" goes to the certificate itself. The old size code accepted only "ed", "col1" and "col3", so I still need to check that no other prefix exists. The application date and time, col_date and col_date_time, share order_date, so they stay out of the list and are handled together. Converting the content to a certificate sets blank fields to null. Showing a certificate writes only its non-null fields. Party values become text. A stored QDateTime shown in a date control becomes a QDate.

Tests should cover a round trip, blank-to-null, and the order_date merge. They should check that untouched controls keep their values and that field sizes are still found for every control and goods column.